When a host is added to the site list while a page is being handled, relative links on that page keep their earlier answer. A page whose base lies on the newly joined host still has its links written as found and queues nothing. After a fresh start the old host should be forgotten again. Mirroring should follow the current host list, and this should be covered by a test.

IsSiteUrl takes a shortcut: when a link's scheme and authority equal m_strPageScheme and m_strPageAuthority, it returns m_bPageOnSite. AddSiteHost and ResetUrlState reset only the authority to a single NUL byte, not the scheme. The per-kind m_linkCache also keeps texts decided under the old host list, so y.html keeps coming back as written. SiteUrlText also repeats the start-root comparison for every link. I will move the host test into OnSiteHost and the start-root test into AtStartRoot. CurrentPageBase will recompute both flags, m_bPageOnSite and m_bPageAtStartRoot, only when the page base's scheme or authority differs from the stored pair. Both AddSiteHost and ResetUrlState will set the scheme and the authority to the NUL marker, and AddSiteHost will also clear every link cache. I still need to check where m_bPageOnSite is set today, so that nothing else writes it.

The test uses a page fetched from one host whose base is on www.example.com. Before AddSiteHost, y.html stays as written and nothing is queued. After it, the link maps into the mirror folder and the www URL is queued. After Start, it goes back to being written as found.